Line refinement in the peak finder runs on one processor, which is slow on large spectra with many candidate lines. We want the refinement to be split across several processors, and the lines it reports must be identical to a single-processor run, down to every number. To make that possible, a parallel part must be able to tell whether it read any data point that an earlier part changed. Today the line estimate gives no account of which points it looked at, so nobody can check this.

The line estimate, the templated `estimate` behind both `estimate_line` overloads, starts from a position and widens its reach until the estimate settles. Each time the window moves, it rebuilds `surroundings` over first..last. Those bounds are the only points of y it ever reads. They are computed and thrown away, so a caller that runs refinements side by side and peels line wings off the shared points cannot know whether an estimate depended on points another part modified.

I will add an optional `PointRange* read` to both overloads. It defaults to nullptr in the header, so existing callers are unaffected. Inside the loop I widen it exactly where `surroundings` is re-emplaced. That is the single place a new span of y gets read, so the recorded range covers every point used. A small `widen` helper does the union: a range with count() of zero or less becomes first..last, and otherwise it takes the min of the firsts and the max of the lasts. The empty case matters because the default PointRange is {1, 0}; a plain min/max on it would wrongly pull in point 1. A union of spans also over-approximates when the windows are disjoint. That is acceptable, since the cost is only a needless rerun, never a missed dependency. The early return for npts < 5 reads nothing and leaves the range untouched.

The profile fit settings probably need the same pointer passed through, and refine_lines needs restructuring so parts can run in parallel and compare their read ranges with what earlier parts changed. A test should build a long synthetic spectrum twice, once with lines close enough that parts overlap and once with them far apart. It should require identical results for one thread and several, including after a stop.